When the chart window is shrunk as far as it will let itself go, the value labels on the left axis can crowd into one another and overlap, and then they cannot be read. At any size the window allows, including its minimum, each value label should get a line of its own, so the scale of the bars stays readable.

A test should show the chart at its smallest size and check the vertical room the left axis gets. I show the dialog inside the prompt hook, call resize(1, 1) so the window clamps itself to its minimum, and process events. The span is toPixels at leftAxis.minimum minus toPixels at leftAxis.maximum, taking the y. The label count is the range divided by leftAxis.increment, rounded, plus one. Each label needs at least one line of QFontMetrics height for the chart's font, so I expect the span to be at least count times line height. I also assert that there are more than two labels, so the test cannot pass trivially on a degenerate axis. threeByFour() supplies the data.

If this fails today, the fix probably belongs in the window's minimum size, or in how the chart picks its increment when it has little room. Either would satisfy the check. I still need to look at where the minimum size is set before choosing one. The test reads everything while the dialog is shown, then hides it and returns.